Two problems show up when something other than a well-formed control request reaches the emulator's control channel. An agent that dials the control port by mistake sends a binary frame with no line end. Today the session just waits until the authentication time runs out and tells the agent nothing useful. It should be refused at once, with a message saying this is the control channel and agents belong on the agent port.

The second problem is with bad requests. An error for a malformed request looks the same as a refusal of a valid one. Clients need to tell the two apart so they can exit with the right code.

Right now processLines only acts on a full line, or on a buffer longer than maxLineLength. Before authentication, a peer that writes a frame without a newline sits there until the authentication time ends. A frame's leading length bytes can never start a JSON object, so peeking at the first bytes is enough to tell. I'll peek requestStartBytes (64) and skip white space with ZelvoJson::mayBeObject. If the first non-white byte isn't '{', I refuse straight away with a message naming the agent port. An empty or all-white prefix still counts as "may be", so a slow client that hasn't sent much yet isn't cut off. I only do this while unauthenticated: after that, a malformed line is an ordinary usage error, and the normal path already handles it. Watching only maxLineLength would wait far too long.

refuse also needs a flush before disconnectFromHost. A client that shuts down its sending side right after writing gets its end of stream read next, and Qt drops whatever is still unwritten. The refusal text would then never reach it, and the new message exists precisely so the agent's tool can show it. Pushing the data into the kernel first avoids that.

For usage errors, every error answer carries the same empty results today. I'll attach ZelvoControlCommand::usageError(), which is {"usage": true}. It goes on the error path in log() when ZelvoControlLog::read fails, and on reject() once authenticated. ZelvoControlCommands needs the same for check() failures and for a wrong count of values. refuse() keeps empty results, because it is a refusal, not a usage mistake. The client then maps usage to its own exit code.

Tests should cover these cases:
- A frame sent before authentication gets an immediate refusal that mentions the agent port.
- Leading white space before '{' is still accepted.
- A half-sent line is not refused.
- A bad request carries "usage": true, while a token refusal does not.
- The refusal text is received even when the client has already shut down writing.